Label SVGs write each glyph's outline again at every size and rescale it in millimetres on every call. The face tables the build generates keep raw points, so each lookup rebuilds the path text. Glyph outlines should be written once as path data in font units and scaled where they are used. The table path and the FreeType path must give the same text for every glyph.

Today `LabelFace::GlyphOutline(c, size)` turns points into mm path text. It multiplies each point by `size / unitsPerEm_` and writes the result with `WriteThousandths`. It does this whether the points come from the generated table (a `TablePoint` span) or from FreeType's decomposition. So the size is baked into the text, and the table cannot simply hold finished strings. I'll move the path writing into this header as `OutlinePath(const GlyphOutline&)`. It writes integer font units with `std::to_chars`, negates y so it runs downwards, and closes each contour with 'Z' before the next 'M' and at the end. A blank glyph gives an empty string.

Since the table generator uses these same calls, it can probably store the string itself as `TableGlyph::outline`. The table path and the FreeType path then agree byte for byte. The scale moves into the SVG: `GlyphId` adds a `transform="scale(...)"` of mm per unit, built from the rounded size key and `UnitsPerEm()`. Its cache key already rounds the size to thousandths of a mm. Callers and the tests drop the size argument. The tests should check that tabled and plain outlines are equal strings, that 'Ö' has an 'M', and that a space is empty. The generator's output format still needs a look.